The decoder synthesises each plane in one go. It runs the column stages, rearranges the plane into bands, and runs the row stage over every band. Only after all three planes are done does it turn the bands into BGR pixels. By then the early bands of each plane have long left the cache, so the colour conversion reads all three planes back from memory. The decoder should be able to finish the synthesis a band at a time and convert that band to pixels while it is still warm. Each call should also stop allocating its own scratch memory.

Today `synthesizeStripsWith` allocates a `LaneScratch` sized to the longer side. It runs the region averages, the interleaved lines over the strips, `bandsFromStrips`, and then the interleaved lines over all `height / 8` bands, and returns false if the allocation fails. `synthesizeStrips` and `synthesizePlaneWith` both go through it. The trouble is that the row stage is fused to the column stages. A caller cannot interleave the row stage of three planes with the colour conversion band by band, and each call pays for its own scratch allocation.

I'll split the work into two void functions that take the scratch from the caller. `synthesizeStripColumns` does stages A and B and the rearrangement into bands. `synthesizeBandRows` runs stage C on `bandCount` bands starting at `firstBand`, offsetting the pointer by `firstBand * width * 8`. Because the caller owns the scratch, allocation failure is reported once, up front, and the functions can't fail. The header needs `synthesis_lanes.h` instead of a forward-declared `LanePath` so that the default argument `LanePath::automatic` and `LaneScratch&` compile. `synthesizePlaneWith` now allocates the scratch alongside the heap buffer, frees the buffer if either allocation fails, runs both halves over all bands, and returns true. `heapFree(strips)` runs even when `strips` is null on that failure path, so I need to confirm that `heapFree` accepts null.

Callers follow. The decoder allocates one scratch and loops band by band over the three planes before converting each band. The benchmark calls both halves. The decoder sizes the scratch with `w` only, although the header says "the longer side". That holds only if the width is never the shorter side in the decoder, which I should check. Tests should check that `synthesizePlaneWith` matches across lane paths as before. They should also show that running `synthesizeBandRows` one band at a time, or in any order, gives exactly the same output as one call over all bands.